The per-app overrides page (and the `dovrel per-app` command) can write or reset a key that is also a catalog tweak in the same application domain. One example is System Settings' NSQuitAlwaysKeepsWindows, which is the tweak `system.resume-apps`. When that happens the tweak engine loses its original value and its record of the change, so the tweak can't be reverted cleanly. Such a write or reset should be refused before anything is written. The refusal should name the tweak and point the user to `dovrel set` or the tweak's card. The app's other overrides, such as its language, should still work.

Today `runPerAppWrite` takes the app, a write closure, a success message and a log line, and goes straight to `session_.runUnderFlag` to run the write off the GUI thread. Nothing in that path knows which defaults keys a write touches. So a bool override, a language change or a reset-all can land on a key the tweak catalog also owns in that bundle's domain. The catalog's baseline and record never hear about the change, which is the underlying problem.

The service layer is getting `PerAppOverrideService::refuseCatalogTweakKeys(bundleIdentifier, keys)`. It throws `PerAppCatalogTweakError` for the first key whose raw value matches a catalog tweak's domain and key. I don't want the view model to inspect the closure. Each caller already knows exactly what it touches, so `runPerAppWrite` gains a `keys` parameter. `setPerAppLanguage` passes `appleLanguages`, `setPerAppBoolOverride` passes its `key`, and `resetAllPerAppOverrides` passes every entry of `allPerAppOverrideKeys()`, because a reset clears them all. The check runs synchronously before `runUnderFlag`. That way a refusal never flips the busy flag and never queues a read-back. It is caught there and turned into an error toast through `report(refusal.errorDescription(session_.language()), true)`, so the message follows the session language. Putting the check in the shared helper means no current or future write path can skip it.

The CLI needs the same guard. `PerAppCommand::execute` should compute the touched keys from the requested flags, taking all keys for `--reset`, and refuse before the first step. Otherwise a multi-step command could half-apply and then fail. The header comment on `runPerAppWrite` should say what the new parameter is for.

One edge case is that a reset is refused whenever any key is a tweak's, even if the app's other overrides would be harmless to clear. That is deliberate, because the reset can't leave the tweak's key alone. A test should use System Settings. It should check that both `setPerAppBoolOverride(false, quitAlwaysKeepsWindows)` and `resetAllPerAppOverrides` report the exact refusal text naming `system.resume-apps` as an error toast, and that they leave the executor state unchanged. It should also check that setting the language to "tr" for the same app still goes through.